The test FTP server can already act like a Windows server by dropping trailing dots and blanks from names, but it still matches names case-sensitively, which a real Windows server does not. As a result, tests cannot show what happens when a stored task number differs from a folder on the server only in letter case. In Windows-names mode the server should treat such a name as the folder stored on disk, for example "xm-σ" and "XM-ς" both reaching "XM-Σ". That way, deletions that land on another task's folder through a case-only difference can be caught.

Today the script's GbkFS.ftpnorm in Windows mode strips trailing dots and blanks from each name, drops empty or dot-only results to ".", then returns posixpath.normpath of the joined path. Lookups still go to the POSIX file system, so "xm-02-01" never reaches "XM-02-01". The server is therefore stricter than the Windows server it is supposed to imitate, and case-only collisions between task numbers go untested.

After normalizing, I walk the path one name at a time. For each name I list the directory resolved so far under self.root. If the exact name is there, I keep it. Otherwise I take the first entry whose folded form equals the name's folded form, and if nothing matches I keep the name as typed so that creating new folders still works. If the listing fails, for instance because the parent does not exist, I treat it as empty. Python's plain upper() won't do for folding, because it can turn one character into several ("ß" becomes "SS"), and a Windows server maps one character to one. So my fold helper upper-cases only when the result is a single character. That makes "σ" and "ς" both fold to "Σ". I need os for listdir. ".." was already resolved by normpath, and "" and "." are skipped. The result always starts with "/".

The header comment on the server and the FtpServer doc comment should say that names now compare without regard to case. The deletion tests then probably need their expectations revisited: tasks whose deletion is refused keep their own rows, so counts over ProjectManage change. A test should check that a case-variant number deletes nothing of the other task, its rows or its folders.